Choosing a resolution, resetting the Image page's group, applying four-mode defaults or changing the paper currently overwrites the settings block's remembered user paper size with whatever page the job holds. With A4, for example, the user size becomes A4's dimensions. The user size the person last entered should survive these operations and change only when the page really is the user size. Otherwise, going back to the user size later shows the wrong dimensions.

Today apply_resolution_choice, reset_image, apply_four_mode_defaults, open_user_size and both keep_custom_size helpers each copy dmPaperLength and dmPaperWidth into sbCustomLength and sbCustomWidth. They do this no matter which paper is selected, so any standard paper clobbers the stored user size. Patching the paper check into six places invites drift. Instead I'll route them all through one helper from devmode_defaults, keep_user_size. It writes the settings block only when the job's paper is the user size and tolerates a null settings block. Once the stored size is no longer refreshed from standard papers, taking the user size without its dialog has to work differently. When the paper list's arrows pass over it, the DEVMODE should load the kept length and width before ApplyPaperSize, not carry over the previous paper's size. The other page needs the same through take_kept_user_size. If the kept size falls outside the model's user_length_limits or user_width_limits, for instance a never-set value, it resets the kGroupUserPaperSize group first.

Tests should pin down that, with A4 or A3 selected, a pre-seeded 2540 by 1524 survives both the 1200 dpi choice and ResetSettingsGroup 49. The paper, source-image sizes and zoom should still be recomputed.